ReportPrintSettings carries its own copy of the "/config/Print" options: wysiwyg, font use, charset, font name, whether to show the print dialog, and Word printing. Each is read one key at a time. These options should be grouped as one shared set of print options, so any other printing code reads them the same way and with the same defaults.

Right now ReportPrintSettings has six separate fields for "/config/Print": wysiwyg, fontUsed, fontCharset, fontName, showPrintDialog and wordPrint. Each has its own default in the header. ReportPrintSettings::read fills them one at a time with ReadBool and ReadString against a local print section string. Anything else that prints would have to repeat those keys and defaults. I'm replacing the six fields with a single PrintOptions member, print, from output/PrintOptions.h, and read fills it through PrintOptions::read(settings). The other sections (hospital, YinYangXing, patient, pacs) are not print-device options, so they stay as flat fields.

The defaults have to stay exactly as they are: wysiwyg false, font used true, charset DEFAULT_CHARSET, font name 宋体, no print dialog, no Word print. The key spellings have to match too, including "font_fontname" and "showprintdialog". Callers need to move to settings.print.x: ReportFillValues::from, the showPrintDialog check in ReportPrintJob::print, and the tests. The settings test should still confirm that fontName falls back to 宋体 and that fontUsed is read correctly.